The alert dialog shows its message on one fixed, centred, bold line. A message wider than that line gets clipped at both edges, so the start and end of it are lost, and a long or unbroken message can't be read at all. Long messages should wrap onto as many lines as they need. The alert should grow downwards to hold them, with the blue frame and the OK button moving down with the text. A short message shown afterwards should bring the alert back to its designed size. Width, centring and font stay as they are.

Right now TAlertDlg builds a QLabel at 24,32 with a size of 497×17. It uses plain text, centre alignment and word wrap switched off. The dialog is resized once to 546×127, the TShape frame is a local at 529×105, and the OK button sits at 232,72. ShowMessage only sets the text and shows the dialog modally. Anything wider than 497 pixels is centred and cut on both sides. The existing test even pins that clipping down by checking for ink in the label's first and last columns.

Turning on QLabel word wrap isn't enough by itself. A message with no spaces, like a run of 'W's, wouldn't break at all, and the label would still be 17 pixels tall. So I'll use TWrappedLabel. It probably breaks anywhere when it has to, and it reports the height it needs through heightForWidth. In ShowMessage I take the larger of one line and that height, then work out the extra over the designed line. I add that extra to the label's height, to the frame's height and to the OK button's y, and to the dialog's height. The width stays 546. That means the frame has to become a member, so the header forward-declares TShape and TWrappedLabel in place of QLabel, and the header comment changes to say the message wraps and the alert grows. I'll pull 546×127, 497 and 17 into named constants so the constructor and ShowMessage agree. Every call recomputes from the designed sizes, so a short message after a long one shrinks everything back.

The old clipping test becomes a wrapping test. While the alert is up, it should check that the label keeps its top-left and its 497 width, is at least a few lines tall, and fully contains TextBounds. It should also check that the alert's height is 127 plus the label's extra and that the OK button sits below the label. After that, a "Short" message should bring back 546×127 and the label's original 497×17 geometry.